Demo recordings capture keys, pointer moves, clicks and upload outcomes, but not window-system events such as close, minimize, maximize, caption double-click or activate. A run that reacts to these cannot be replayed faithfully. Recordings and text demos should keep them and play them back in the same frame, using the same names that scripts already accept.

Today a demo frame holds only Key, Move, Click and Upload events. The engine's window events go into the host's pending list and reach the game's handlers in ProcessEvents, and a recording never sees them, so a replay drifts whenever a close or minimize changed what the game did. I want the engine to report which window events its handlers got in the frame, and the recorder to store them as Window events before the upload, since a replay applies them in the same frame. ApplyRecordedFrame then feeds them back through EngineWindowEvent. The recorder caps the window events of each frame at the recording's per-frame limit. Static asserts tie the numbering stored in a recording to the engine's enum.

The text demo writer needs a name for each event, and the script loader already keeps its own map that leaves out caption double-click. Rather than keep a second copy, I keep one name table, and declare WindowEventName and WindowEventFromName here next to the replay helpers. The script parser then uses WindowEventFromName, which adds "caption" to the names it accepts. A test should check that the two functions round-trip for every event and reject an unknown name. It should also check that a window event recorded in one frame comes back in that same frame on replay.